Saving to a path that is a symbolic link pointing at itself must fail cleanly. The user keeps their unsaved text and the link is left as it was. It must not be silently replaced by a plain file, and the save must not hang. Saving now writes a link's target instead of the link, so this case needs a guarantee.

AFailedWriteLosesNothing already loops over three targets whose writes must fail: /dev/full, a path under a plain file, and a folder. For each, it sets the editor text to "precious" and checks that nothing is lost. WriteFileBytes now writes to a temporary file beside the target, syncs it and renames it over the target. A symbolic link is meant to stay a link, with its target written. That makes link resolution part of every save. A link named "loop" that points at "loop" in the same folder can never resolve. The write could therefore keep following it, or give up and rename the temporary file over the link itself. I add that link as a fourth target.

Treating an unresolvable link as a missing file, and simply creating a new one, is tempting. I don't want that, because it destroys the link the user had. The write should report failure through the log and leave the link untouched. The test then probably shows the editor keeping its text just as in the other cases. Creating the link needs symlink, so I include unistd.h. I assert that the call returned 0, so that a setup failure is not mistaken for the behaviour under test.